Each translation unit defines its own small deleter structs for the library's C handles: xvm vectors, gradient states, files, patterns and strings. The result is repeated boilerplate under inconsistent names. Every C-allocated handle type should have one shared owning-pointer alias next to its API, so call sites stop redefining deleters.

In this SGD-L1 trainer I define xvm_deleter with vec_t as a unique_ptr<double[]> over it, plus stfree_deleter wrapped around grd_stfree, and trn_sgdl1 holds its grd_st_t through that. The rprop, L-BFGS, test, fuzzer and loader code each carry near-identical copies under other names (VecFree, GrdFree, StFree, FileClose, function-pointer deleters). The headers now provide aliases built on a shared free_with<> template: xvm_ptr beside the xvm declarations, grd_ptr and grd_st_ptr beside grd_free. So here I drop both local structs, keep vec_t as an alias of xvm_ptr so the rest of the file stays unchanged, and declare grd_st as grd_st_ptr.

A stateless deleter keeps the pointer the same size as the old structs. It also frees the same way. Function-pointer deleters would cost storage and allow a null deleter.

One edge case needs checking. The old load_scoring code used a non-array unique_ptr<double> and passed xvm_free explicitly. Its replacement is an array form, so I need to confirm that nothing there relied on the old type. Existing gradient and SGD tests should still pass, which shows the behaviour is the same.